Most of the per-unit rule checks on the game document still return canned stub results instead of applying the game's rules. The affected checks are recall, dive, surface, construction, unloading onto a hex, bombing, choosing counter weapons, attacking from a hex, occupy, merge, jettison, arms change, evolution, resupply, hex supply, replenish and improvement. Because of this, command availability and the CPU's choices during a turn are not real. These checks should apply the actual unit rules, so the command menus and the CPU behave as the rules say.

Right now each of these CZRKGameDoc members is a one-line forwarder that ignores its arguments and returns Stub(DocStub::X). Stub reads a stored result out of m_nStubResult. So CheckRecall, CheckDive, CheckSurface, CheckConstruction, CheckUnloadHex, CheckBombing, ChooseCounterWeapons, CheckAttackFromHex, CheckOccupy, CheckMerge, CheckJettison, CheckArmsChange, CheckEvolution, CheckResupply, CheckHexSupply, CheckReplenish and CheckImprovement all answer whatever was configured, whatever the unit or hex. A few forwarders, such as GetWaterMoveSound, CheckMarch and CheckMove, are still stubs and stay as they are here. SearchFromUnit already does real work.

The unit-rule checks share a lot of state and helpers: terrain height, weapon masks, supply flags, and for bombing and counter weapons the combat arithmetic (reach, hit percentages, packed weapon values) that now has its own header. Putting all that logic into this file would bloat a file that is mostly turn-step code. I plan to give the unit rules their own source file and define these members there. This file keeps only the remaining forwarders, and the section comment will point readers to the unit-rules file. The other obvious choice is to fill each body in here, but that mixes rule arithmetic with turn sequencing and makes the rules harder to test on their own.

The definitions here must go entirely, or the new translation unit would give duplicate symbols at link time. The DocStub enumerators for these checks may become unused. I need to check whether tests still set m_nStubResult entries for them, and whether the enum should shrink or stay for compatibility with existing test fixtures. The build has to include the new source file.

The edge cases are mostly about keeping the return conventions callers already depend on. Callers probably treat zero as "not possible" and nonzero values as a reason code or a count. ChooseCounterWeapons returns a weapon mask, so its values have to match what the combat code expects. CheckBombing takes a bool whose meaning I should keep exactly. CheckUnloadHex and CheckAttackFromHex take a HEXINDEX, and the real rules must cope with a hex off the map or with no unit on it. The combat header notes that draws from the game generator happen in a fixed order, so any check that uses randomness must not consume draws that callers do not expect, or replays will diverge.

Tests should build units in known states and check each result against the rules. Examples: a submerged unit can surface but not dive, and a unit with no empty carrier cannot be recalled. Counter-weapon selection should be checked against weather and range, and bombing at both values of the flag. A test should also confirm that the CPU turn step still completes, and that seeded runs still give the same sequence of draws where no check was supposed to change them.